The crash tests show that one table survives an interrupted or failed change whole: an import stopped anywhere leaves all of its records or none. Nothing shows the same for several tables changed together in one batch that commits them as a unit. If the process stops, the power goes out, or a write fails partway through, one table could end up changed and the other not, or opening one table first could recover it differently from opening the other. Such a batch must leave both tables changed or neither, and both must check sound.

Today the crash tests run a single table through a fault-injecting file system. They stop it at every write call or fail a write, then check that the rows are either the old set or the new set and that `CheckTable` still reports the table sound. A batch spans two files, and its commit probably goes through a super-journal that names both table journals. That is a different recovery path, and no test covers it: which table is opened first after the crash decides which journal is seen first, and hot-journal recovery of one table has to respect the state of the other.

I want a `CrashBatch` test that builds two template tables, A and B. A is made so that an append with a 300-byte memo changes it. B is sized so that its append splits a page, which means several pages are journaled. Each run copies the template into a fresh `run` folder, opens a `journal::TBatch`, appends one row to each table through `OpenTable`, and calls `Commit`. Everything from the plan through `Commit` happens inside a `TScopedFs` over a `TFaultFs`; the copy comes before it. The helper returns the write-call count so I can sweep every write position. A clean baseline run sets that count and must not raise. I also assert that both tables really differ before and after, so that "before or after" cannot pass by accident.

For each write call k I stop there and then try three ways of going on: a plain `Restart`, a `PowerCut` that drops unsynced data, and `PowerCut(k)`. Each must leave the rows of both tables equal to the before pair or the after pair, never a mix. Separately I fail write k with ENOSPC. If the run raised, the change must read as fully before. If it did not raise, the failure was probably absorbed somewhere harmless, so either state is allowed. I did not choose to fix one order of opening. The `both` helper opens B first or A first, alternating with k and the after-mode, so both orders get exercised across the sweep. The second argument to `Rows` presumably controls whether that open is the one allowed to run recovery, so it is passed as true only for A when B was opened first. That needs a check against its definition.

Edge cases: a stop on the very last write call, where the super-journal may be deleted but a table journal lingers. A stop between the two table commits. The page split in B, which widens the window. Since each table is reopened in every run, soundness of both must hold regardless of the row outcome. I return early on a fatal failure, to avoid a flood of cascading reports from one broken copy.

Elsewhere, `journal/batch.h` has to provide the batch type with a commit that writes the super-journal, and table opening has to resolve a hot journal against its super-journal. The fault file system needs `WriteCalls`, `StopAt`, `FailAt`, `Restart` and both forms of `PowerCut`. `CopyFolder`, `Make`, `AppendRow` and `Memo` should be checked to support these uses. The test pins down atomicity across two files under every single-point stop or failure, for both opening orders.